Pavodll's tests check that two separate processes can add users at the same moment without losing any. Nothing checks that several threads inside one process can do the same. Nothing checks either that those threads can share a single open user-list handle while others keep writing. Callers that are multi-threaded need this to work: no adds lost, and no half-written record ever read back. We want this covered by a test so that it is guaranteed, and so that the library is made to support it where it does not already.

Today the tests cover two processes writing at once. TwoProcessesAddingUsersAtOnceLoseNothing forks, has both sides add users, and checks that every alias can still be found. That proves the locking between processes. It does not prove that threads within one process are serialised. Process-level file locks often do nothing between threads of the same process. So PavoAddUser calls from several threads might interleave, and a list handle used by several threads might have its position or buffers raced. I probably need to check how the library guards its handle state and its writes. I may have to add in-process locking alongside the file locks.

For the test, I open one handle with PavoOpenUserFile in PAVO_FILE_READ and share it across four threads, each adding forty users. On every iteration each thread adds its own user and counts a failure if PavoAddUser returns zero. Then it reads through the shared handle with PavoGetUserRecord. The read at index i may see any state, so its result is ignored. The read at index 0, when it succeeds, must return a name starting with 't'. Every user added here is named that way, so anything else means a torn or garbage record.

Afterwards I close the handle and require zero failures. I also require that PavoGetUserCount equals threads times adds, which pins down that no add was lost. The fixture presumably starts from an empty store, and that still needs a check. I use an atomic counter because the threads share it. I also update the file's header comment to mention threads.